When a folder is converted from the command line with its whole tree (-subfolders yes), every output currently lands flat in the one output folder. Inputs with the same name in different subfolders then collide: the later ones get renamed, and the folder structure is lost. The outputs should go into a copy of the input tree below the output folder, so that site/docs/a.htm is written to out/docs/. The flat layout should stay available when asked for. Error messages and overwrite decisions have to name the folder each file is actually written to.

Today TerminalHost, the command-line host of a batch run, assumes a single output folder. AskOverwrite checks whether `output_folder_` plus the file name is among the outputs written earlier in the run, and returns kRename if so. For a failed file, FileErrorMessage is also given `output_folder_`. ConvertPathFromCommandLine builds a BatchRequest that carries only `subfolders`, so the batch core has no way to know that the tree should be mirrored. The core now has a `mirror_tree` request field, a `MirroredOutputFolder` helper and a per-input tree folder in ConvertInTree. The command line has to pass that setting in, and the host has to reason with the same folders the core writes to.

I set `request.mirror_tree` to `batch.mirror_tree && batch.subfolders`, because mirroring means nothing without a tree walk. In the host I add one helper, FolderFor(input). Under that same condition it returns MirroredOutputFolder(output_folder_, input_root_, input), and otherwise `output_folder_`. The input root is the batch's input folder with a trailing separator. I call the same helper the core uses rather than rebuilding the relative path in the host, so the two cannot drift apart.

AskOverwrite only gets a file name, not the input. The core calls SetCurrentFile on the host before the file is converted, and earlier files have already been reported by then, so I store the path in `current_input_` and key the overwrite question on FolderFor of it. That keeps the rule "written earlier in this run means rename, otherwise overwrite" correct per subfolder: two a.htm files in different subfolders no longer push each other into a rename. The failure message uses FolderFor(input) from the report itself, so it names the mirrored folder.

Tests should cover several things. Same-named files in sibling subfolders should produce two outputs, each in its own mirrored folder, with no rename. Running twice over the tree should overwrite the outputs from the earlier run. With mirroring off, the flat layout and its rename behaviour should still work. A failing file in a subfolder should get an error message that names the mirrored output path. Files directly in the input root should map to the output folder itself.